After a successful login, the JavaScript thread reads the gateway connection from its own event loop and delivers callbacks inline. This splits socket reading across three parties, and the hand-overs between them rely on timed fallbacks. While the event loop is busy in a long callback, data it has left unread, a Ping among it, can wait until a timeout expires. The wanted outcome: the event loop never reads the connection and only runs callbacks for what other threads have read. Callbacks still arrive in order. Login, logout and shutdown keep working as before.

Today `start_callback_pump` installs a wake function on the callback source that checks the thread-local `t_reading_for` and sets the thread-local `t_woken`. If the wake happens on the JavaScript thread while `read_and_deliver` runs for this pump, it only sets `t_woken` and returns. Otherwise it calls `wake_pump`. `read_and_deliver` runs the supplied read. If that read put anything on the channel, it opens a handle scope and a callback scope on `inline_resource`/`inline_context`, calls `deliver` on the spot, and closes the scope so microtasks and next-tick callbacks run. Any failure falls back to `wake_pump`. To support this, `start_callback_pump` creates an object, an async context and a reference, and stores `env`; `stop_callback_pump` destroys them.

The only caller of this path is the loop reader, which `after_login` starts and which `after_logout` and `release_callbacks` reset. Having the event loop read is the source of the trouble. A loop stuck in a poll-phase callback still counts as sleeping, so the dispatch thread has to cap its waits and pick the data up itself. The connection code is being reworked so that only the dispatch thread or a caller waiting for its own reply reads. Under that design every hand-over is an explicit wake-up rather than a timed sleep. Once the JavaScript thread no longer reads, `read_and_deliver` has no reason to exist.

One could keep `read_and_deliver` as a fast path, since it saves a loop turn between a read and its callbacks. But it only pays off while the event loop is a reader, and that is exactly what I am removing. Keeping the thread-locals and the second async context just for an unused path would leave dead state behind. So every delivery goes through the thread-safe function and `run_pump`, and the wake function shrinks to locking the weak pump and calling `wake_pump`. `CallbackRuntime` loses `loop_reader`, `env`, `inline_resource` and `inline_context`. Its header drops the `loop_reader.h` include and the declaration. The session hooks go back to only toggling `set_referenced`, and `release_callbacks` only stops the pump and clears the table.

Some edge cases still hold without the inline path. A wake after the runtime is gone still finds the weak pointer expired and does nothing. Whatever was queued before the pump existed is still flushed by the `wake_pump` at the end of `start_callback_pump`. `stop_callback_pump` no longer needs an `env`, so nothing about teardown order around it changes. The `FillJsStart` stage mark that `read_and_deliver` made is gone from this file, so the stage reporting probably needs a look. The loop reader's own source and the connector's `loop_reading` also need checking: they are probably now unused and can go.

A test should pin down several behaviours. After login, pushes from the server reach their JavaScript callbacks through the pump, in frame order. A call waiting for its reply still gets it while pushes arrive around it. Logout followed by shutdown, and shutdown without logout, release the runtime cleanly with no async context or reference left behind.